The end-to-end tests cannot check that a run keeps its secrets out of what it leaves on disk. These secrets are proxy credentials, the agent's proxy password and similar values. Tests need to search the whole status database and every program log, including rotated and compressed copies, for leaked secrets.

The sandbox already offers Rows, which runs one query and joins columns with "|". Apart from that it only gives targeted accessors such as PackageColumn. A secrets test wants the opposite: one text blob that holds every table, so that a simple substring search catches a leak in any column. I build that by listing the table names from sqlite_master in name order and selecting every row of each table. Each line is prefixed with its table name, so a failure points at where the secret sits. Table names are quoted in double quotes.

The logs need the same treatment. I walk ProgramDir and take files whose names start with "platform-kestrane" and contain ".log". That match covers the current log and the rotated copies. Copies ending in ".gz" have to be decompressed, or a leak in them would go unseen. So I use a Gunzip helper in the shared test-files header, backed by zlib, and pull that header in. I return a map keyed by file name, so a test can report which file leaked.